Taking in a wide opaque frame (Xrgb8888, Rgb565) keeps a whole copy of the last frame so that rows can be compared before conversion. That copy costs memory and time. Intake should convert only what changed and run on the Scaler's threads, and the picture and reports must stay the same.

Today the Layout keeps `input`, the last frame in its own format, from the second frame of a format on. A row equal to its copy is not converted again. For a 32-bit format that copy is twice the size of the RGB555 source. Only a row that stayed the same is worth keeping, so I want a per-row `inputKept` flag. Any other row gets converted and compared against the source directly. For that I need one call that converts a row into RGB555 over the existing source and reports the span [*first, *last] it actually changed, and writes nothing if the result is identical. I will declare it beside `Rgb555RowDiffers`.

I will implement it in pieces of 256 pixels through a stack buffer that stays in cache, instead of converting a whole row into a temporary first. A nudge below the five bits RGB555 keeps must report no change. A row that comes back to an older picture must still be caught. A test should cover both cases, with tall frames taken in on one and two threads, and match a single call at every table row.